Typing a number that no float can hold, such as "1e40", as the value of a range, log or fader parameter is not turned away. The console can be sent infinity or NaN, or a position outside 0..1. A fader set above +10 dB also goes through as a position above 1, although a step is already held within -90..+10 dB. Such input should produce "Incorrect value" and send nothing. A fader set should stay within -90..+10 dB, as a step does. A word that is not a number at all should still become a plain query.

Today SetRangeValue and SetFaderValue clear the pending type and float, run TryFloat on the word, and return when it fails, which leaves a query. A set on a range clamps the number with KeepWithin between the smaller and larger end and converts it with toUnit. A step queries the current value, adds or subtracts, clamps, and converts. On the fader, a set goes straight through DbToFader with no clamp, and only a step's result is kept within -90..+10 dB.

TryFloat accepts "1e40" as a number even though the float it produces is infinite. Clamping hides that on a set, but a fader set hands it to DbToFader unchanged, and a step does arithmetic on it before any clamp. The conversion itself can also fail. A range whose ends are equal, or a log range that the scale cannot handle, probably yields NaN from toUnit even when the input is finite. Nothing checks what finally lands in PendingFloat.

I want one rule shared by every encoder, so I am adding helpers to the header. ReadNumberWord separates "not a number" (which stays a query) from "a number no float holds" (refused) and from a usable number. AcceptFloat checks a computed unit value for finiteness. RefuseValue does the refusing: it adds "Incorrect value", clears MessageReady, and empties the address and types, so nothing is sent. I could instead clamp an infinite input to the nearest end, which is what KeepWithin already does. But a typed "1e40" is almost certainly a mistake, and silently sending the maximum is worse than saying so. A last check in SendOscMessage alone would also miss cases, because it only looks when the types are "f", and by then the handler has already queried and built state around the bad number. So I check at the point of reading and again after conversion. I am also making KeepInRange public so the min/max ordering of a range that runs downwards lives in one place.

The order of the checks matters. Before this, any verb parsed the word, and only S or I/D used it. If I call ReadNumberWord first, a G or C verb with a huge word would print "Incorrect value" for a value it never uses. So both functions first return unless the verb is S or a step. On a step, the AcceptFloat test runs after QueryCurrentValue, and on refusal RefuseValue clears the address and types the query put in place, so no half-built query goes out. On the fader, a set now clamps to the new kFaderLowDb and kFaderHighDb, and I am updating the header comment that said S was not clamped.

The same reading belongs wherever a typed float is converted. The FX Number coding now clamps into its range and returns on refusal, with the types already cleared by RefuseValue. The output delay clamps into 0.3..500 ms, and it refuses rather than falling back to StepWithin. In the engine, BuildSeveralArguments treats a non-finite float as a type mismatch, SendOscMessage refuses a non-finite "f", and the 'l' case clamps and refuses a non-finite position.

Tests should cover these cases. "1e40" with S or I on a range and on the fader gives "Incorrect value", MessageReady false and an empty address. A plain word still gives a query of the address. A G verb with "1e40" prints nothing. A fader S of +20 dB sends the +10 dB position. A downward range such as -80..0 clamps correctly and still steps by 3. A range with equal ends is refused instead of sending NaN.